The host tests still reach the window and the command router through the old C++ application wrapper, for example by calling `app_->main_window()` and `app_->router()`. The application itself is now a GObject type that exposes its window and router through accessors. The fixtures are being moved onto that object, so these window and crash tests have to stop depending on the wrapper's members. They should keep checking the same behaviour: handlers disconnecting on destroy, dialogs answering cancel on close, and routes shown after a crash. Otherwise they will no longer build once the wrapper is gone.

Today several tests in this file reach into the fixture's `app_` directly. `DestroyingTheWindowDisconnectsItsHandlers` gets the window with `app_->main_window()` and afterwards expects that call to return null. Two dialog tests queue extra dialogs with `app_->router().invoke(...)`. A crash test shows a route through `velmora_main_window_show_route(app_->main_window(), ...)`. All of these assume `app_` is the old `HostApp` wrapper with C++ member functions. The fixture now holds an `ApplicationPtr`, a unique_ptr to a `VelmoraApplication` released with `g_object_unref`, and the wrapper's methods are not available on it.

Inside each test I could call `velmora_application_get_window(app_.get())` and dereference `velmora_application_get_router(app_.get())`. But the fixture already provides `main_window()` and `router()` accessors that wrap exactly those calls, and `view()` and `window()` are built on `main_window()` too. Going through the fixture keeps every test on one path to the application and leaves a single place to change if the application's API moves again. So I replace the direct `app_->` calls with these helpers and leave the rest of each test alone.

There are two points to watch. `router()` returns a const `CommandRouter&`, so `invoke` has to be callable on a const router. It probably is, since that is how dispatch is done, but it needs a check. In the destroy test, `main_window()` is read after `gtk_widget_destroy`. It has to return null there, which means the application must clear its window pointer when the window is destroyed, as the wrapper did. If it does not, the test will catch it, which is the point of that assertion. The expectations themselves stay the same: after destroy there are no window handlers left on the held view and the channel handler count is zero; closing the window answers cancel for every open or waiting dialog; and a route moved to within the crashed document keeps the page's `__clicks` state.

The other files are changed alongside this one. The shared fixture header gains the accessors and the smart pointer. The running-application test drives the GObject directly. The bridge-limit test builds its own router and window instead of adding a handler with `router().add`, because the fixture's router is now const. No test in this file adds handlers, so const access is enough here.